The test helper that runs the built executable can only wait for the program to exit, or kill it after 30 seconds and fail the test. A mining run keeps going until Ctrl+C, so the mining end-to-end test cannot check a normal run and its clean exit. The helper needs to be able to interrupt a program partway through a run.

Today RunProgram forks the program and feeds it the input file. It then polls waitpid with WNOHANG until the child exits. If the child is still running once the 30 s deadline passes, it sends SIGKILL and the test fails. No signal can be sent to the child before that deadline. A test that wants to watch a long-lived mining run print its startup lines, then get stopped the way a user stops it, has no way to do so. I am adding an optional trailing millisecond delay that defaults to -1, which means never. Existing callers keep working unchanged. I keep the start time so that both deadlines are measured from it. Inside the existing poll loop I send SIGINT once the delay has passed and set the delay back to -1, so the signal goes out only once. The 30 s SIGKILL still backs this up if the program ignores the interrupt.

The mining test then passes 2000 ms. It expects exit code 0 after Ctrl+C and at least three output lines, not exactly three, because a run may log more before it stops. It also creates the plots directory up front. A separate Client destructor change sets CancelRequest so that an in-progress memory reservation gives up. That probably matters here, so that an interrupted run shuts down promptly.